A game that has ended can go on when the difficulty window grants one more phrase, and the play-again button stays shown. If the child types quickly during the pause after a key and clicks play again partway through the phrase, keys typed after that click can reach the new game: they may land in its first field or be answered as wrong. Keys typed before the click should still count for the old phrase. Keys typed after it belong to the abandoned game and should be dropped. The new game must start with an empty field and no error.

While the game pauses, for example after a correct key, input is not acted on at once. It waits behind a gate, and WaitGate::HeldCount reports how much is waiting. When the pause ends, the held events are replayed in the order they arrived. That order is right for keys typed in a row. It is wrong once a play-again click sits among them. The click probably restarts the game when it is replayed, and any key held behind it is then handed to the new game's first phrase. That key ends up in the field, or it is judged against a phrase the child never saw and sounds Sound_error.

The fix is to treat the click as a boundary in the held queue. Everything before it is handled as it always was. Keys queued after it were typed for the game being given up, so they go with that game. I prefer this to flushing the whole queue on play again, because that would also throw away "i", which the child typed before the click and which should still count for "lit". Blocking keys while the button is visible is also wrong, since the button stays shown during a running game.

Reaching this state takes some setup. With NbrPhrasesMax at 1, I skip the one phrase to end the game. Then I use the difficulty window's plus label to raise the limit to 2, and make "lit" the only phrase so the continued game is predictable. I need to confirm that the play-again button really is visible while the game runs, because the whole case depends on it.

The test injects events from a zero-interval timer. It fires inside the wait that follows "l", when WaitDepth is above zero and Index is 2. It types "i", presses CanvasRejoue, then types "t", and records the held count after each step. Those counts are asserted first, because they prove the premise: "i" was held, the click added exactly one held item, and "t" was held behind it. If any of them is missing, the later checks would pass or fail for the wrong reason.

The outcome to pin down is this. There are exactly two click.mp3 sounds, one for "l" and one for "i", both judged for "lit". The game is running and the play-again button is hidden. NbrPhrases is 1 and Index is 1, and the field is empty. There is no Sound_error and CanvasError is not visible. Finally, typing the new phrase's first character has to appear in the field, to show that dropping the stale keys did not leave input blocked. Waiting for TFInputBlocked to clear and for the app to settle before checking guards against reading the state mid-replay.